The shader assembler tool currently accepts programs that the device itself would refuse when the shader is created. A shader that reads a register before writing it, or that puts a texture instruction after arithmetic in a ps.1.x program, assembles cleanly and only fails later, inside the game. The command-line assembler should refuse such programs with a message that names the file and, when possible, the line of the offending instruction. Tests that round-trip fragments through the assembler should still be able to check single instructions alone.

Right now `assembleShader` checks each instruction with the device's decoder as it assembles it. At the end it runs `shader::decode` over the whole token stream once more. That catches malformed instructions. It misses every rule that spans instructions: a register read before it is written, texture instructions following arithmetic, and `a0` used before it is set. The header comment claims "nothing the device would refuse comes out", but that is not true. The translation that CreateVertexShader and CreatePixelShader run is where those rules live, so I want `finish` to run `d3d8::translatable` on the decoded program.

I can't make that check unconditional. The disassembler round-trip tests and the known-token tests feed fragments like `mov r0, c[a0.x + 7]` that are well formed but would never pass the translation. So I'm adding a required `ShaderCheck` argument with `Tokens` and `Device`. The command-line `assemble` passes `Device`, and every existing test call site passes `Tokens`. Making it required rather than defaulted forces each caller to choose. That is why this test file needs the `using` and the extra argument at each `assembleShader` call. Nothing else about those tests changes.

For locating errors, the translation reports "instruction N: ..." with N counted from 0. I'll record the source line of each instruction as it is appended. If the message parses and the index is within range, I'll report "file:line: the device refuses this shader: ...". Otherwise I'll fall back to "file: ...". The a0 case is probably such an unindexed message. A new test should check that each bad program passes with `Tokens`, and fails with `Device` and the exact expected message. It should also confirm that ordinary valid ps and vs programs still pass with `Device`.